Adding an investigation or a placement record takes a long run of positional arguments: eight for an investigation and nine for a placement. Most of them are plain integers, so nothing stops someone from swapping the client and group ids or the left and top coordinates, and a reader cannot tell which number means what. The wanted outcome is that every call names its fields at the point of use. Data generators, sample builders and tests should then read clearly, and a misplaced value should stand out on sight.

Right now this generator calls store.Investigations().Add with id, client group, criterion, criteria group, name, date, the allow-against flag and max choices, all by position. Placements().Add takes invest id, client id, client group id, a cast SelType, left, top, width, height and a cast FigType. Several adjacent parameters share a type, so the compiler accepts them in any order. The store-table test shows why that matters for placements: Find's key order already differed from the Add order. The client and group ids can trade places quietly.

I want TInvestTable::Add and Change to take a TInvestFields aggregate. I want placements to take a struct whose members follow TGraphPlace, with lookups using a TGraphPlaceKey. Callers then use C++20 designated initializers. I prefer this to named setters or a builder because it stays one expression per record. Designated initializers also have to follow declaration order, so the member order is checked at compile time. For the name, TInvestFields holds a std::string_view. Passing a temporary std::string built with to_string is fine, because it lives until the Add call returns. Add must copy the text into the record and not keep the view. That copy still needs a look.

In this file the values must not change. Investigation ids cycle groups, criteria and criteria groups as before, and placements keep the same coordinates and the casts to int16_t. The other sample builders and tests need the same conversion. Tests should pin down that fields land where they are named, for example GetLeft after Find. They should also check that a placement key with the client and group ids swapped finds nothing.